The field tables that describe the file header, the command rows and the operating-condition words mark some entries as reserved, but nothing checks what those reserved entries are keyed by. A reserved condition word could carry a key that does not match its word number, and a reserved area in the file or row tables could be keyed by anything. That lets keys silently drift from the layout they name. The naming convention should be enforced at compile time: a reserved condition word is keyed by its word number, and a reserved area by its byte offset.

Today WordsInOrder checks only that entry w of kConditionFields sits at offset 4·w, is four bytes wide and is signed. The other compile-time checks cover tiling of the container and the where-choices. None of them looks at the key string of a reserved entry. So a reserved word's key is free text, even though the convention is that it spells the word's number. For the file and row tables the convention is that a reserved area is keyed by its byte offset. A typo, or a reshuffle that moves an area without renaming it, goes unnoticed.

I want a constexpr helper that reads a key as a decimal number. It returns -1 if any character is not a digit, so a non-numeric key on a reserved field fails the comparison. An empty key parses as 0, which would match word 0 or offset 0. That is acceptable because the key still has to agree with the position. I extend WordsInOrder so that a reserved word must have a key equal to w. I add a templated ReservedKeyedByOffset over any table, comparing the key to f.offset, and apply it to kFileFields and kRowFields. I don't apply it to the condition table: there the offset is 4·w, and words use their index, not their offset.

The WordsInOrder assertion message should now mention the reserved-key rule, and the new assertion gets its own message. The existing tables probably already follow the convention, but that still needs a look, since any reserved key that deviates will now break the build. The static_asserts are the test themselves. Briefly mis-keying a reserved entry locally confirms each assertion fires.